The per-chat idea counts are still slow on large stores. For every chat the map shows three numbers: accepted ideas, proposed ideas, and global ideas. To get them, the code reads each memory that names a chat in one pass over the memories table. The status and scope of a memory sit after its body in the row, so for every long body SQLite also has to read the overflow pages. That costs most of the time the counts take. The counts should come out exactly the same, but without reading the table rows.

Today chat_idea_counts runs kChatMemories with NOT INDEXED, selecting origin_session, status and scope for every memory whose origin_session is not NULL. It compares the status and scope strings in C++ to fill ideas, proposed and global_ideas per chat id. It skips rows whose chat id is not text and returns an error when status or scope is not text. The comment records that this single pass was about 30 ms at 50,000 memories, against 61 to 71 ms for a grouped statement. Most of that 30 ms is spent reading the overflow pages of long bodies, because status and scope are stored after the body in each row.

The project overview code next door has the same problem. The fix I'm sharing with it is store::read_memory_states. It reads seq, scope and status from the (scope, status) index only, never touching the table, and returns a MemoryStates keyed by seq. Row numbers go in a dense vector when the highest of them is under a cap, and otherwise they all go in a map. With that in place, my query only needs seq and origin_session. I'm dropping NOT INDEXED and selecting just those two columns, in the hope that SQLite can answer it from the origin index. I still need to check the query plan to confirm it really avoids the table. I'll then look up each seq in the states. I'm choosing this over a grouped SQL join because the grouped statement was measured slower, and keeping the join in memory mirrors the project counts so both views read the states the same way.

The counting rules have to stay exactly the same, just expressed through the enums. ideas counts kReviewed or kPinned. proposed counts kNew. global_ideas counts anything that is neither kArchived nor kNew and has scope kGlobal. That last rule means a status parsed as kOther still counts as global, which matches the old string comparison. The non-text scope and status errors now come from read_memory_states, so this function only checks that origin_session is text and that seq reads as an integer.

There is one new edge case. The states and the chat rows come from two separate statements, so a memory written between the two reads may be missing from the states. In that case find returns null and I skip the row. I'll skip it before creating the chat's map entry, so a chat doesn't appear with all-zero counts only because of that race. Chat ids are still compared by their bytes, just as SQLite's "=" compares them.

The helper's own test already covers sparse lookups and absent seqs. For this view, a test should insert memories across all four statuses and both global and non-global scopes, spread over a few chats, plus one memory with a huge seq so it lands in the sparse map. It should check that ideas, proposed and global_ideas match what the old rules gave, including that archived and new memories are never counted as global. I also need to rewrite the comment above kChatMemories so it describes the index join and the reason for it.